The link layer now carries its own recovery bookkeeping: it remembers its last answer, what was heard since this side last sent, and decides by itself when a camera EOT deserves the old acknowledge again. The new exchange logic on the camera side makes those decisions, so the link should keep only its sequence counters. It should give two things: a way to send an acknowledge with a chosen number and status without moving the counters, and a way to tell whether any acknowledge has gone out since the last reset. The link test should pin down exactly that.

Today the link layer keeps last_answer_seq, last_answer_status, last_acked_seq, last_sent and heard_mark. serial_answer_eot uses them to guess whether a camera EOT is a repeat. serial_repeat_answer resends the last PKT_ACK, and serial_heard_since_sent reports whether any frame arrived after this side's last EOT or ACK. serial_wait_ack_packet also moves heard_mark forward. The request-resending code above it works off this state. That code is now being replaced by an exchange that reads events itself and tracks frames heard and lost. Leaving the same judgement in two places invites them to disagree, so I am stripping the link down to packet_counter, ack_counter, acked_since_reset and counts.

The replacement is deliberately dumb. serial_send_ack_numbered(seq, status) only emits the packet; it touches neither counter nor counts. serial_acked_since_reset() exposes the flag, so the caller can tell that the camera's EOT numbered serial_ack_counter() - 1 has already been acknowledged. I am not keeping a "repeat last answer" helper, because the caller knows which number it wants. NACKs no longer bump counts.repeats inside serial_send_ack. The header now says repeats are counted by the exchange, so that code has to do the counting. I need to check it does so for each damaged frame, or the advice thresholds will drift.

The test AnswersSentAgainKeepTheirNumbers should pin these points. Before anything is sent, the flag is false. A NACK still produces nack0 and leaves the flag false. An ACK of status 0 produces ack0 and sets the flag. Sending number 0, status 0 again gives the same bytes, and serial_ack_counter() stays at 1. The assertions on heard_since_sent and last_sent go, since those functions disappear.